When no reciter's recordings are installed, pressing F5 says so and names the expected file layout, but it gives the reader no way forward. The message and the recitation menu should point to the ways of getting recordings: adding them from a zip archive, adding them from a folder, or downloading them from an address. A reader can then set up recitation from inside the app. The recitation menu should also offer a recitation range and a way to turn the range off.

Today the test for the no-reciter case presses F5 with recitations pointing at a missing directory. It checks that the message says no reciter was found and mentions 001001.mp3, and that the reciter is null. It then runs every recitation menu entry, from play and stop through the repeat, play-to and speed items. I am adding new menu entries: mnuRange, mnuRangeOff, mnuAddRecordingsArchive, mnuAddRecordingsFolder and mnuDownloadRecordings. Putting them in the same entries list means each is run through "menu:" in the no-reciter state, which is where a missing reciter is most likely to trip one of them.

The message also has to name the three ways to get recordings, so the test checks that it contains "zip", "پوشه" and "بارگیری". I check words, not the whole sentence, so the wording can be changed later. The download item probably asks for an address and a reciter name through the new AskFields dialog. The fetching itself, with failed files listed and interrupted files resumed, is covered by the audio tests against a local server, so this test only needs to show that the entries exist and run without a reciter.